Setting a row's height through the sheet's row collection (Cells → Rows → Item(n), with 1-based n) must produce the same stored row record as other ways of setting height. The height should be kept in twentieths of a point on the matching 0-based row entry, and no extra entries should appear. Title rows set this way need to survive a save.

The RowHeights tests read and write heights through Range(u"A1")->RowHeight() and through RowInfo directly. Nothing checks the collection path, Rows()->Item(1)->setRowHeight. That path has to turn the 1-based item number into RowInfo index 0. It also has to store the point value as twips, so 56.25 points becomes 1125, and it must create exactly one entry, so RowInfo().count() is 1. Whether the collection setter already does all of this, or needs fixing in the row-collection code, still needs a look before I trust the test. I'm putting the check at the top of AHiddenRowReadsZeroAndSettingAHeightShowsIt because it works on the same first row. Afterwards I call RowInfo().remove(0) so the existing assertions still start from an untouched sheet with the 12.75 default height and hidden-row behaviour. That is simpler than adding a separate Book fixture. The short trailing comment on that line reads oddly and is unclear.

Separately, in TextRules, an EXPECT_EQ sits as the body of a braceless single-line if. gtest's assertion macros expand to if/else constructs, so compilers can warn about a dangling else there. Wrapping the body in braces keeps the meaning the same and silences that warning.